With --encoding gbk, the command-line tool accepts any bytes as input. A stray lead byte, a 0xFF, or a pair that code page 936 cannot hold goes through to the analysis unnoticed. Such a byte can even take a following quote or line break along as its "trail" when JSON is written. UTF-8 input is already rejected with the offset of the first bad character, but that offset is three bytes short when the file starts with a byte order mark. GBK input should be rejected the same way, at the right byte. Reported offsets should always count from the start of the file.

Today DecodeInput does no checking in GBK mode: it copies the bytes into out.gbk and returns, so badOffset is never set. The UTF-8 path is checked. It strips a leading EF BB BF, tries the conversion, and then walks sequence by sequence with ToGbk to find the failing one. Because the mark is removed before the walk, the offset it reports is relative to the stripped text. A user who opens the file at "byte 6" lands three bytes early. Its fallback reports 0, which has the same problem.

The offset fix is small. I remember how many bytes were skipped and add that to every offset, including the fallback. For GBK, I want to reject two kinds of input. The first is a malformed byte structure: 0xFF, or a lead byte with no valid trail after it. The second is well-formed pairs that the code page does not actually map. For structure I am adding GbkCharLength, which returns 1, 2, or 0:
- bytes up to 0x80 are single, with 0x80 being the euro sign in 936;
- a lead byte per ds::IsLeadByte needs a following trail in 0x40–0xFE other than 0x7F;
- anything else, or a lead byte at the end of the text, starts no character.

I am not reusing ds::CharLength, because the JSON writer's use of it is exactly what lets a lead byte swallow a quote. It probably does not check the trail's range, though that needs a look.

For the mapping check, I round-trip through the platform converter: ToUtf16 from 936 and back. I require identical bytes and no defaulted character. Only the well-formed prefix gets converted, and in one call, so ordinary files cost a single conversion. If the round trip holds, the bad offset is the end of that prefix when it stops short of the end, otherwise there is none. Only on failure do I go character by character to locate the offending pair. Pure ASCII skips all of this through IsAscii.

Other places need to follow. The JSON writer should use GbkCharLength for bytes at or above 0x80. It writes whole characters and emits \ufffd for a byte that starts none, so output stays valid whatever reaches it. The error text in the tool should say "not a code page 936 character" for GBK input instead of the UTF-8 wording. The header gains a declaration for GbkCharLength and a note that both encodings are checked.

Tests should pin down these cases:
- a lead byte before a quote, reported at its own offset;
- a lead byte at the very end;
- 0xFF;
- a UTF-8 failure after a byte order mark, counted with the mark included;
- a clean GBK string holding the euro sign alone and a pair whose trail is 0x5C, which must not be flagged.

A JSON test should feed stray bytes, quotes, and control characters into a summary. It should check that the GBK output escapes them, and that the UTF-8 output has no raw control bytes.